The disk image repository tests have grown large and repetitive. They assert the same behaviour several times over, check the raw CREATE TABLE text of each engine, install engine-specific delete-blocking triggers, and run every refusal check against two connections. The suite is slow to read and brittle to maintain, and it leans on a date-list helper it does not define itself. I want a leaner suite that still pins each behaviour once, on both engines: field round-trip, platform code mapping, moment and page selects, version relinking and removal, and refusals that run no statement. It should be self-contained.

Today the suite covers several areas. One test matches schema strings for SQLite and PostgreSQL. InsertedFieldsReadBack checks each boolean flag on its own and loops over four platform codes, re-selecting by moment each time. SelectsByMomentAndByPage inserts six dated images and checks many page windows. VersionRowsFollowTheirImage compares version lists before and after every update and ends by installing a trigger that makes deleting an image fail. RefusalsRunNoStatement runs its whole block of zero-input calls once against a closed connection and once against an open one. `versionIds` also asserts the disk image id on every row it reads. Much of this repeats itself. The schema-string test and the trigger case are tied to exact engine SQL and fail on cosmetic changes.

The compressed, encrypted, block-level and need-decrypt flags can go into one combined assertion. For the platform mapping, one out-of-range code is enough. I reuse `created`: give it a later date, platform code 3 and need-decrypt, insert it again, then read it back through `selectLatestVersion` and expect code 0 with need-decrypt set. The 2024-04-01 date must be later than the first insert, 2024-03-01, or the latest select returns the wrong row. I drop the xml check on the freshly created object and the destination id read-back. The xml round-trip is still checked on the stored row.

For selects, four plain images on days 3, 1, 4 and 2 at 10:00 are enough, still inserted out of order. Even days are block-level. There is also the day-3 noon image that needs decrypting and one image under another destination. The latest is then day 4. The moment select on day 3 at 10:00 is exact, a select before day 1 is null, and a select on day 4 at 09:00 lands on the day-3 noon image. The argument order is count then offset. So the readable page with count 3 and offset 1 skips the first readable image and gives all[1], all[2], all[4]. That one check shows both paging and the exclusion of the image that needs decrypting. I keep the locked destination, which has encrypted data but no `hasData`, and the other destination, which has no encrypted data.

For version rows, I do both relinks first and then check both images once: v2 and v3 for the first, v3 twice for the second. Deleting the first image must null its moment select and clear its version rows while the second keeps its own. The trigger scenario goes, and with it the `rows` using-declaration, which nothing else here uses. Probably no other check needs it either, but that still needs a look.

The refusals test only has to prove that bad input is refused without reaching the database. The zero-id calls run once against the open connection with the tables dropped. The closed connection already has its own line of checks. The log must stay empty there, and the good-input delete and `hasData` must fail with something logged. The no-destination insert refusal stays covered in the read-back test.

The old code calls `dates` without defining it in this file. I add a small local helper that maps images to their creation dates, next to `versionIds`. This keeps the file from depending on a shared helper that the other test files, which are being trimmed the same way, may no longer provide. That still needs a check. The extra blank line after the includes can go too.